The benchmark that times zeva-solve against glpsol changes its own working directory each time it starts a child, then changes it back. If changing back fails, the rest of the run works from the wrong directory. Each child should start in its given directory without the benchmark's own directory ever moving. The check for whether glpsol is installed should also use the standard executable lookup rather than its own reading of PATH, so it agrees with how programs are normally found.

Today childCpu saves QDir::currentPath(), calls chdir into the child's directory, spawns with posix_spawnp, then chdirs back. The child inherits the directory only because the whole process moved. A failed first chdir returns -1 before spawning, and a failed return chdir is folded into the same -1 as a failed spawn. Either way the parent's working directory is shared state touched around every timed run. That is fragile, and it would be wrong if anything else ever ran alongside it.

I would rather make the directory change part of the spawn itself. The file actions already redirect stdout and stderr to /dev/null, so I can add a chdir action to them. The parent never moves, the saved old path goes away, and only the spawn result decides failure. The catch is that this action is a non-portable extension, so it needs a libc that provides it, probably glibc 2.29 or later. A bad directory probably now shows up as a spawn error returning -1, and that is worth confirming. I am not checking the return value of adding the action. That matches how the open actions are treated.

The onPath helper splits PATH on ':' and tests each entry joined with "/glpsol" for isExecutable. It handles an empty entry badly, since that becomes "/glpsol" at the root. QStandardPaths::findExecutable does the same job, so I drop onPath and add the include. A test should check that the benchmark's current directory is unchanged after childCpu, that the child runs in the requested directory, and that glpsol is detected when it is on PATH and reported missing when it is not.